The group analysis report keeps its own private copy of the nutrient set: its own count of fourteen nutrients, its own nutrient positions, its own table of row letters and its own two-decimal number format. The evaluation and the intake page already describe the same nutrients and numbers, so the report can quietly drift from them. Its tallies type is also named as if only the group report could use it. I want the report to take the nutrients, letters and number formatting from the shared definitions, with its printed output unchanged, dashes included.

Today the report header declares its own nutrient count, fixed at 14. The input struct sizes every per-nutrient array by it: ratio, defined, shownRatio, standard, intake and advice. The source file has a local anonymous enum giving protein 0, fat 1, carbohydrate 2, energy 3 and so on up to riboflavin 10. ReportRowLetters returns a hand-written table "A", "B", "c", "D" … "N". ReportNumber formats with two decimals, turns "-0.00" into "0.00" and prints "—" when IsPrintableNumber fails. GroupHeadingText does its own printable check and calls ShortestNumberText. Each of these repeats something the shared nutrient definitions and number formatting already own. If a nutrient is reordered or re-lettered there, the report would print the wrong row without any error.

The fix is to include the shared nutrient rules header and take the count from there. The letter for row n will come from NutrientSet()[n].reportLetter through a small local helper, and the local position enum goes away, so kProtein, kZinc and the rest resolve to the shared names. For numbers, the report will use FormatFixed2 and FormatGeneral from the shared number-text code. I considered keeping ReportNumber as a thin forwarder, or a static_assert that the two counts match. Both still leave two names for one thing, so I'd rather drop them. GroupHeadingText stays, because the intake page's heading is built from it and tests call it directly. Its comment changes, and its body now calls FormatGeneral.

I'm also renaming GroupReportTallies to ReportTallies. The analysis side is moving from a group-only GroupAnalysisResult to a shared IntakeAnalysis, and GroupReportInputOf will take that analysis plus the GroupSetup. The tallies of food groups and nutrient sources don't depend on the analysis being a group one, so the group prefix is probably misleading there. TallyGroupReport and GroupReportInput keep their names, since they really are about the group report.

Edge cases are where I could lose behaviour without noticing. ReportNumber had tests saying 1e300, -1e16 and infinity print "—", 999999999.5 prints "999999999.50", 3.0125 prints "3.01", -0.001 prints "0.00", and 1e6 prints "1000000.00". I need to check that FormatFixed2 gives exactly these results, and if those cases aren't covered next to it, move them there. GroupHeadingText must still give "折合人数:59.5" for 59.5 and "折合人数:—" for 1e4000L, which is infinite as a double. That means FormatGeneral has to produce the dash itself now that the explicit check is gone. The letters must match the old table exactly, including the lowercase "c" for carbohydrate, and index 13 must still be selenium.

Several other things have to change with this. The source file needs the tally method and function renamed and the formatting calls swapped, and the tests must use the new type name and count. The setup/driver header loses GroupAnalysisResult, ReportCompositionOf, TallyIntakeRows, SetCoverageOf and EvaluateGroupAnalysis in favour of GroupIntakeAnalysis. Any other callers of ReportNumber or ReportRowLetters still need a look.

The tests should keep the worked input, which fills every nutrient index and checks the lettered objects. They should also keep the check that non-sane figures such as A2 and jsl1 show "—", and the heading checks for 59.5 and an infinite W. The dropped ReportNumber assertions belong with the shared formatter's tests, so that the "-0.00" and out-of-range dash rules stay pinned.